The temp-folder clearing benchmark gives numbers that mean little. Clearing only empties a folder that has already been made and marked as the app's own. The benchmark never sets that up, so it may be timing a clear that deletes nothing. Each iteration also has to unpack the pages again, so an open-ended run takes far too long. There is also no baseline to compare against. We need the cost of deleting the same pages in place and recreating the folder, which is how clearing worked before it started setting pages aside for background deletion.

BM_TmpClear builds a zip command line from the stored archive and the tmp folder path. On each iteration it pauses timing, waits for the background deletion of pages set aside by the previous clear, and unzips the pages again. It then resumes timing and measures Mod_Varnox::Tmp_Clear(tmp, 0). The clear only empties a folder that is already made and marked as belonging to the app. Nothing before the loop sets that up, so the timed call probably finds an unmarked folder and leaves it alone. I will call Tmp_Clear once before the loop so that the folder exists and carries the mark, and add a short comment explaining why that call is there.

Every iteration unpacks the archive inside paused time. Google Benchmark keeps going until it gathers enough timed time, so a short timed section makes the total run time grow. A fixed Iterations(5) keeps the run bounded. The registration already uses milliseconds and real time, which fits work that happens on another thread.

For the baseline I will add BM_RemoveTreeInPlace, with the same setup and the same paused unzip. Its timed part calls removeTree on the folder and then Tmp_Clear to make the folder again with its mark. That reproduces the old delete-where-it-lies behaviour. It still waits for background clearing, mostly for symmetry. removeTree comes from the platform file system header, which the file needs to include; its exact signature still needs a look. Both benchmarks use the same iteration count, so their numbers compare directly. What they should show is the gap between setting pages aside and deleting them synchronously.